Reading the drainage model file hangs or misbehaves when its path names a pipe, a terminal or a device that never ends a line, such as /dev/zero. The read can block forever and ignores an interrupt signal, and a line with no end grows without limit. I want such input to fail with a clear message that names the record, not stall or exhaust memory. A signal must still stop the run.

Today LineReader::next pulls bytes with getc_unlocked from a FILE*. The byte source can block with no way out, and nothing caps how long a line grows. I am writing a buffered line source, InputLines, in this file. It reads through env_.readInput on a file descriptor, which waits with poll and checks for an interrupt, so a stalled pipe can still be stopped. It splits on LF, CR, or CR followed by LF, and it keeps afterCr_ across buffer refills so a CR LF pair split between two reads gives one line, not two. The result is more than a bool. End means nothing more to read. Line covers a final line with no terminator and a line that ends in a bare CR. RunsOn means a line passed max_ bytes. Failed means a read error.

I am not patching LineReader in place. The caller needs those four outcomes to write its messages, and the buffering has to sit on the descriptor rather than on stdio. slmdin needs a change to build InputLines with a record cap and to report RunsOn or Failed together with the record number. The file also has to be opened through openForReading so that opening a FIFO does not hang. Tests should pin down CR LF split across buffers, a trailing line with no newline, an empty file giving End, a line of exactly max_ bytes still counting as Line, and /dev/zero giving RunsOn.